Long range reads down a column, as formulas over big ranges use them, parse every cell's text again on each evaluation. That makes recalculation slow on large sheets. Repeated reads of the same column should be much faster, and their results must still agree exactly with single-cell reads after any edit.

ReadNumbers already makes the run-wide checks once: no display callbacks and no group counts. But for every row it still prefetches the slot, gets the CellView, checks for an object, and parses the text with PlainWholeNumber. Big ranges re-read over and over pay that cost each time. I want to keep, per column, a vector of each row's plain whole number, with NaN where the cell holds other text or has an object. It is tied to StoreEpoch the same way the compiled formulas are. A run of 64 or more uses it, and a NaN ends the run exactly where the slow path would stop. When the epoch has moved by exactly one and LastCellWrite names that epoch, only the one written cell is re-read. Any other change clears everything, row inserts included. The total is capped at kColumnNumberCells, and ColumnNumbers returns null past that cap or for a negative column. The prefetch should also touch both ends of the slot.

The test should grow the column past 100 rows with a long numeric run and use counts up to 100. After each of the following, it must still agree with single-cell reads: one write, two writes, setting and clearing an object, and an insert.